Several source files each carry their own private copy of the same small filesystem helpers. These cover checking whether a path is a folder or a regular file, checking whether anything exists at a path, moving a file without replacing what is at the target, writing a whole file in place, and reading a file only if it is valid UTF-8. The copies have already drifted in small ways, such as lstat versus stat, std::filesystem versus raw stat, and an ignored versus a reported close error. I want one shared set of these helpers in the core file I/O module, with behaviour unchanged, so that fixes land in one place.

In this file, the app-folder code defines four static helpers in its anonymous namespace. `folder_at` and `is_plain_file` call `::stat` and test `S_ISDIR` or `S_ISREG`. `entry_exists` uses `::lstat`, so a dangling link still counts. `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to checking `entry_exists` and then calling a plain `rename`, but only when errno is `EINVAL` or `ENOSYS`. Other files carry near-identical copies. One is the `folder_at` used for Plutonium folder discovery. Another is an inline stat for the launcher executable. There is an `is_folder` built on `fs::is_directory` with an error code, a `write_whole` in the window-text command that swallows failures, and a `write_in_place` in the choice file that returns errno, including a failure from `close_now`.

The cause is plain duplication. No single copy is wrong, but each one is a separate place to get subtly different. The immediate command's `is_folder` and this file's `folder_at` already differ in implementation. The goal is one definition for each concept in the core file I/O header, next to `read_file_bytes` and `write_all`. The names will be `is_folder`, `is_regular_file_at`, `entry_exists`, `rename_no_replace`, `write_file_in_place` and `read_text_file`. The documented contracts must match what the callers rely on. Status queries follow links and answer false when the status can't be read. `entry_exists` counts a dangling link. The rename reports false when nothing moved. The write returns errno or 0.

I could have kept the helpers here and exported them from this file. But the app-folder module is the wrong home for generic filesystem primitives, and the other callers, the plutonium choice file, the update state reader and the discovery code, would then depend on it for nothing. The core I/O module already holds `read_file_bytes` and `write_all`, so the helpers belong there. In this file I include "core/file_io.h", delete the four locals and switch each call site: `chosen_root`, `old_launch_note_path`, and the two loops in `move_old_app_folder`. The control flow in those functions stays as it is. The `(void)` on the rename results stays, so a failed move is still skipped silently, and `rmdir` still removes only an emptied folder.

Some edge cases need care. The shared `entry_exists` has to keep `lstat` semantics, or a dangling link at the target would stop blocking the move. The shared `rename_no_replace` has to keep the narrow fallback that runs only on `EINVAL` or `ENOSYS`, so a real failure such as `EEXIST` is not retried with a replacing rename. The `is_folder` taken over from the immediate command now becomes stat-based. For a directory or a link to one, it should answer the same as `fs::is_directory` with an error code. `read_text_file` must return nothing for bytes that are not UTF-8, so that the choice and update-state readers keep rejecting such files.

Tests should cover the following. A folder, a file, a link to each, a dangling link and a missing path should each give the expected answer from the three queries. `rename_no_replace` should refuse to overwrite an existing target and leave both files intact. `write_file_in_place` should truncate an existing file and return a nonzero errno for a path inside a missing folder. `read_text_file` should reject invalid UTF-8. A `move_old_app_folder` test should check that files already present in the new folder are not replaced.